The header that defines the skinned vertex still has no type for a whole LOD of an imported skeletal mesh, or for the per-material sections inside it. Its comment says those types arrive with the mesh-building code. That code cannot be written until they exist. The editor needs a model of one imported LOD: its sections (triangle range, vertex range, material, vertices, bone map), the shared index buffer, the active and required bones, and the mapping back to the imported vertices. Sections must also be able to report how many influences they use and whether their bone-map positions need 16 bits.

Today the header defines only FSoftSkinVertex. It holds a position, a tangent frame, texture coordinates, a colour, and up to MAX_TOTAL_INFLUENCES bone influences whose 16-bit weights sum to 65535, with every field zeroed. A trailing comment defers the LOD model and its sections to the mesh-building code. Skeletal mesh building and render-data generation have nothing to read from yet, so I am adding those types next to the vertex and dropping the deferral comment.

A section describes one material's run of triangles. It has NumTriangles * 3 entries of the LOD's index buffer starting at BaseIndex, and it covers the vertices from BaseVertexIndex through BaseVertexIndex + NumVertices - 1. I keep the vertices themselves on the section, in SoftVertices, rather than only on the LOD. The reason is that a vertex's InfluenceBones are positions in that section's BoneMap, not skeleton indices, so a vertex only makes sense together with its section's map. A single LOD-wide vertex array would push that indirection into every consumer. The LOD holds the sections, its total NumVertices and NumTexCoords, the uint32 IndexBuffer, ActiveBoneIndices (skinned bones plus their parents), RequiredBones in ascending order, and MeshToImportVertexMap with MaxImportVertex, which defaults to INDEX_NONE.

Two derived values live on the section, because skinning wants them cheaply. MaxBoneInfluences defaults to 4. CalcMaxBoneInfluences sets it to the most influence slots any vertex uses, with a floor of one. A slot counts up to the last one with a weight, so a zero weight before a later non-zero one still counts. CalcUse16BitBoneIndex sets bUse16BitBoneIndex when any weighted influence uses a bone-map position above 255. Unweighted slots must not trigger it, because zeroed influence bones are just padding. Both functions are ENGINE_API declarations, so their bodies still have to be written in the engine's source. Whether the mesh asset should later save these models as bulk blobs, the way textures now save their source pixels, is probably a separate step and needs a look.

Tests should cover the calculations. A section whose vertices have no weights gives one influence. A vertex with weights in slots 0 and 2 gives three. Positions at exactly 255 stay 8-bit, while 256 switches to 16-bit. A position above 255 that sits in an unweighted slot leaves the flag false. Defaults are worth checking too: zeroed counts, four influences, and INDEX_NONE for MaxImportVertex.